Summing a block's energy in the K-weighted loudness code is slower than it needs to be. The inner loop that adds each quarter's squared samples into a channel's running sum is written in a way the compiler can't keep in a register. The per-block chain also carries a per-frame count that no longer serves any purpose. I want the summing tightened and the leftover state dropped, with results that stay bit-for-bit identical to libebur128's ordering. I also want the flush-to-zero squaring documented, so nobody later mistakes it for a mismatch.

Today `startChain` takes a `perFrame` count and stores it in `Chain::perFrame`, and `finishQuarter` passes `kGatingPerFrame` or `kShortTermPerFrame` into it. As far as I can tell nothing reads `chain.perFrame` any more. I'll grep to confirm before removing the field, the parameter and the two arguments. The struct comment in the header describes the chain as making `perFrame` additions per frame, so it needs rewording too. Once I have checked the whole project, if the two per-frame constants have no other users, they can probably go as well.

The real cost is in `advanceChain`. The loop does `*sum += squares[i]` through a pointer into `chain.sums`, and `squares` is also a `double*` into the shared squares buffer. The compiler can't prove that the two don't alias, so it has to load and store the sum on every iteration. Accumulating into a local `s` and writing it back once after the loop removes that. The additions still happen one at a time, in the same sequence starting from the same value, so the rounding is unchanged and the libebur128 order is kept. I am deliberately not splitting the loop into several partial sums to vectorise it, because that would reorder the additions and break exact agreement. The existing `sum != nullptr` guard stays as it is.

In `filterFused`, `out[i] = y * y` runs under flush-to-zero, while libebur128 squares without it. I'll add a comment explaining why that can't change any kept energy: a square below the smallest normal double only belongs to a block far under the absolute gate, or is negligible next to the block's other squares. A test should pin down that the integrated loudness and loudness range come out bit-identical to before on a range of inputs, including near-silent ones.